Clearing browsing data from the main window empties the cookies, cache and history of the result pages and banners, but it does not go far enough. Pages that are already open keep running, and what sites have stored on this computer is not fully gone. Clearing should wipe that site-stored data as well. The open result tabs should close, and the banners should reload fresh, so that nothing from before the clearing remains in use. The confirmation text should tell the user this will happen.

Today ClearBrowsingData1Click asks for confirmation and then calls m_webProfile->ClearBrowsingData(). Nothing else happens to the open pages. The result tabs and the two banner browsers keep their pages on the profile they already have. From the profile work that goes with this, clearing now seems to move web data into a fresh set of folders under a new profile, with the old one retired. That means any page left on the old profile would keep using data the user asked to remove. A living page cannot simply have its data cleared out from under it, so the pages have to leave the old profile.

My plan is to close the result tabs with RemoveResultTabs(pagMain) before clearing, and to reopen nothing there. After clearing, each banner that is a TWebEngineBrowser gets moved to m_webProfile->profile() with MoveToProfile. The banners are WebBrowser->WebBrowser, which needs a null check on WebBrowser, and WebBrowser1. Then StartHomeBanner runs inside Guarded so that a failure does not escape the slot. The confirmation text grows to say that site data goes and the tabs close. A test should check that after clearing no result tabs remain and that both banners report the new profile.